When a room is deleted at one workstation, the other front desks still list it, because each desk reads its room list only when it starts. A clerk there can open the new-booking, new-unavailability or check-in dialog on the vanished room. On save, the clerk either gets a generic "save failed" error with an invitation to retry, or the write goes through against a hidden room. The desk should instead say plainly that the room was deleted at another workstation, refresh its room list, and drop the operation. This should happen before the dialog opens where possible, and again if the deletion lands while the dialog is showing.

Today `NewBooking` takes `m_host.SelectedRoom()` and goes straight to the dialog. Its save loop breaks on `kNoError` and treats anything other than `kDayTaken` as `kSaveFailedString`, then continues. `EditBooking` and `StorePeriod` only look for an other-workstation change through `ReportOtherWorkstationChange` and then refresh the planning. `NewUnavailability` opens `ShowAvailabilityDialog` without any check. The desk's room list is a snapshot taken at startup, and nothing in this command layer notices that a room has since been hidden. So a deleted room surfaces at best as a retry loop that can never succeed.

I want one helper that turns a database result into the user-facing reaction. If the result is `CHotelDatabase::kRoomDeleted`, it shows a new string (60107), asks the host to reload its rooms, and returns true. Every checked write site calls it before its existing handling, and returns when it is true. For the pre-dialog case, a second helper asks the database whether the room is still there for this hotel and feeds that answer through the same helper. The commands then fail early: the clerk does not type a whole booking only to lose it, and the check-in dialog does not open on a room that has no price to show.

I keep the pre-check deliberately lenient. If the room's state cannot be read right now, the helper returns false and the command proceeds, because the checked write looks again inside its own transaction. That does depend on `RoomStillThere` and on the checked writes returning `kRoomDeleted`. The database side still needs a look to confirm each of those checked writes does so.

The host gains `ReloadRooms`, defaulting to `RefreshPlanning()` so existing hosts keep compiling. The real planner host probably needs to override it to re-read the room table. In the check-in path, `SaveCheckIn` needs a `kRoomDeleted` outcome in `CheckInSave` so its callers stop instead of offering a retry. `CheckInNew` gets the same early check. `DeleteRoom` now locks the room timeline and refuses when bookings lie ahead, which pairs with this work on the other side. I should check every caller of `SaveCheckIn` for a switch that must handle the new enum value.

Tests should pin several things down. A room hidden before `NewBooking`, `NewUnavailability` or `CheckInNew` shows the deleted-room message, calls `ReloadRooms` once, and never opens the dialog. A room hidden while the dialog is open, so the write itself returns `kRoomDeleted`, leaves the `NewBooking` loop without showing `kSaveFailedString`. In `EditBooking` and `StorePeriod`, that same result is reported as a deletion rather than as an other-workstation change. A room whose state cannot be read still reaches the dialog.